Some windows keep texts as plain values rather than in controls. The tone picker, for example, keeps its list of tone kinds (CTCSS, DCS-N, DCS-I) and builds hidden list widgets only so the form translation has something to fill in. We want such texts translated straight from the language file, under the keys a control of that name would have. Existing language files must keep working unchanged, and missing keys must leave the text as it is. While we are at it, drop the "T" prefix from the translation and dialog class names, in line with the rest of the code.

Today `TranslateForm` reads the window caption from the source, then has `walk` pass each of the window's children to `TWindowTranslator::Component`, skipping windows of their own. Only controls get translated. Because of that, `TTonePicker::BuildComponents` creates two invisible `QListWidget`s. One is "lbSel", filled with the three tone kinds, so the item-list pass translates it. The other is "lbValue", filled from `kToneEntries` and tagged `NotTranslated`. Widgets that exist only to carry strings clutter the dialog. The texts themselves are plain values, and the picker can hold them as a `QStringList` instead.

I'll add two free functions next to `TranslateForm` that take a `TextSource` directly. `TranslatedCaption` reads "<name>.Caption". `TranslatedEntries` reads "<name>.0", "<name>.1" and so on, with `current` or the existing entry as the fallback. Using the same key scheme keeps existing language files valid, so "lbSel.0" still names CTCSS. I could have each window call `source.Text` itself, but then every window rebuilds the key strings by hand, and the scheme would drift. The tone picker gets a `Translate(TextSource&)` like `AboutBox` already has. It runs `TranslateForm` and then translates `toneKinds_`, and its constructor builds a `LanguageFileSource` when asked to translate. The "gbList" group box gets `tag::NotTranslated`. Its title comes from the translated tone kinds, so probably a form pass would otherwise overwrite it with its fixed " Code List" caption. I still need to check how the title is set from `toneKinds_`. The renames (`TextSource`, `LanguageFileSource`, `WindowTranslator`, `IniFile`, `TonePicker`, `AboutBox`) touch every caller, and I'll sweep the rest of the project for those.

Edge cases are a missing file or key, where each entry stays as given, and an empty list, which the loop leaves alone. Entries are numbered from 0. A test should use a fake `TextSource` backed by a map and check the exact keys queried, the fallback when a key is missing, and that `TonePicker::Translate` yields the translated tone kinds.